Reading a large catalogue is slower and more memory-hungry than it should be, because the inner text is always built in a fresh buffer even when the node text has no line breaks. That copy should be avoided, with exactly the same inner text as today.

Today InnerText takes a string_view and always builds a normalised buffer, with CR LF after every line, and then trims it. It copies from 1-based position 2 for the trimmed length minus 2. For a single-line catalogue that is a full copy of the text only to cut it down. If there is no CR or LF, normalising just appends CR LF, which trimming removes again. So I can take the text by value, resize and erase in place, and move the result out. Text with line breaks keeps the existing path. The parameter becomes std::string, so the catalogue reader moves its text in, and the other text readers wrap their views in std::string.

The subtle point is that trimming only shortens the count. The start stays at position 2 of the untrimmed text, so leading blanks end up in the output. In-place cutting has to match that, including when the count is below 1 and when the text is shorter than 2 characters. The test should cover the empty string, one, two and three characters, blanks around "{}", a leading space or tab, and trailing CR LF pairs. Together these check both paths against the same rule.